The serial port drops a meter that is still plugged in. At times the port wakes up to read input that is gone by the time it is read. QSerialPort then reports a read error, and we treat every read or resource error as an unplugged device: we close the port and announce it lost. A live connection then blinks out and relinks for no reason. It can also end a run. A spurious wake-up on a line that is still up should leave the port open and reading. A device that really hangs up, or a line that keeps failing with no data coming, should still be reported lost.

Today onError handles ResourceError and ReadError the same way. Unless the port is already lost or closed, it sets lost_, clears lastEventData_, records PortErrorKind::Gone, and closes the QSerialPort outside its own signal before announcing the loss. The reasoning is that a serial device has no end of file. But a read with no minimum count can return nothing when the wake-up came late. QSerialPort reports that as a read error and stops reading, even though the device is fine.

To tell the two cases apart I check the line itself. A non-blocking poll on serial_.handle() returns POLLHUP, POLLERR or POLLNVAL when the device was unplugged or the other side of a pseudo-terminal closed. A bad descriptor or a failing poll also counts as down. If the line is still up, I clear the error and queue a readAll so QSerialPort starts reading again. The queued call carries openCount_ and also checks isOpen(), so one that arrives after a close or reopen does nothing. I don't want to simply ignore the error. That would leave reading stopped, or worse, spin in a busy loop on a line that keeps failing. So I count failures in failedReads_ and forgive only kFailedReadsForgiven of them (three) in a row. The count resets in onReadyRead, since data arrived, and in open(). The fourth failure without data in between is treated as loss, as before.

The header needs the counter. The test depends on QSerialPort being a child of the port object, so serial_ gets `this` as its parent; with that, findChildren can reach the QSocketNotifier. poll.h is needed for the poll call.

The test should reproduce the spurious wake-up directly. It quietens the meter, finds the single enabled read notifier, and sends it a SockAct event while there is nothing to read. After processing posted events, it checks that the port is still open and portLost never fired. Then the next frame the meter sends should still decode as a Reading. The existing unplug test keeps pinning the other side: a real hang-up is still reported and the port reopens.